The sky box painter's preparation step preloads textures by its own lookup of the face and cloud materials, separate from the logic that decides what actually gets drawn. The two can drift apart, so textures are loaded that are never drawn, or drawn ones are missed. Preloading should cover exactly the parts that painting renders.

Right now `prepare` walks `kFaceNames`, resolves each face with `findMaterial(sky, sky.*name)`, and loads the picture if the material exists and `isTextured()`. It then repeats this for `matNameClouds`. That is a second copy of the "which materials make up the sky" decision. Any rule the drawing path applies about which parts are shown is probably not reflected here, so the two paths can disagree.

I'll have `prepare` ask the same part-collection routine that painting uses. I pass an identity `QMatrix4x4`, a zero `QVector3D` and a scale of 1.0f, because only the chosen materials matter here, not where they sit. Then I loop over the returned count and load each textured material. Every returned part has to carry a non-null material, because the loop dereferences it without a check. I still need to confirm that the routine guarantees this.

A test should check that after `prepare`, painting the same sky requests no texture that was not already cached. It should also check that untextured or missing materials never trigger a load.